Parameter names are capped at kTextLength characters everywhere. Because of that, LV2 controls and the 2.4 interface's parameter properties show a truncated name even though those places can show more. Each parameter should be able to carry its whole name for those formats, and fall back to its ordinary name when the two are the same.

Today the LV2 writer puts p.name into lv2:name, and getParameterProperties copies parameter.name into the properties' label. The name must fit kTextLength for the older hosts, so both of these places show the clipped text, even though they have room for more. I'll give Parameter a separate long name. The linear builder sets it to name by default, and a titled modifier overrides it, working like shortened does for shortName. A long name that happens to be empty should never show up, so defaulting it in the builder matters. I still need to check that every other builder sets it as well. Then lv2:name and the properties' label use the long name, and the LV2 test compares the port name against longName.

The descriptor test should pin down two bounds for every parameter. First, the long name is at least as long as the name, which catches a missed default that leaves it empty. Second, it is under 64 characters, the size of the 2.4 interface's properties' label, so that copyBounded with kVstMaxLabelLen - 1 never cuts it off.